The first power supply can't be given a name of my own in config.ini. Files, topics and the window always call it by the port name or address. I want to write name= under [supply] and have that name used everywhere the supply is labelled.

A bad name should be reported like any other refused setting. It should cost only the name, not a driver that otherwise works.

Also, each supply section in bench.ini should accept exactly the same driver, channel, slave and address keys as [supply], with the same limits and refusal messages. That way the two files cannot drift apart.

Today LoadSupplySettings resets Supply and opens one SettingsSectionReader on [supply]. It reads driver (checked against DriverEntries), channel (1 to 99) and slave (1 to 247) through a file-local ReadWholeNumber that catches EConvertError, plus address through ReadAddress. If any refusal came back, it throws the whole result away and uses SupplySettings{}, which is the program's own psu family. Nothing reads a name, and the key parsing lives only inside this function, so bench.ini has no way to share it.

First I pull the four connection keys into ReadSupplyKeys. It takes a reader and returns a fresh SupplySettings, so each bench.ini section can be read with it as well as [supply]. LoadSupplySettings then becomes a thin wrapper around it. ReadWholeNumber becomes a WholeNumber method on SettingsSectionReader, since bench.ini will need it too; that also drops the Errors.h include here. The 99 and 247 limits move to kMaxChannel and kMaxSlave in the header, because the bench dialog's fields should probably share them. The refusal texts are built from those constants, so for the default limits the wording stays as it was.

The name needs its own reader with its own "instead" text, saying the supply keeps its default name. If I read name= through the first reader, two things would go wrong. A bad name would trigger the all-or-nothing reset and lose a driver that works. Its refusal would also claim we fall back to psu, which is false. So I reset Supply on the connection refusals first, and only then read and check the name. Name refusals go after the connection ones, and all of them are printed and returned together.

Validation comes from NameRefusal in drivers/BenchFile.h, so [supply] and bench.ini follow one rule. I pass an empty list of other names, because this is the first supply and, as far as I can tell, there is nothing earlier for it to clash with. An empty value skips validation and leaves Supply.name empty, which in turn means FirstSupplyName falls back to its default. A refused name also leaves it empty, because both ReadSupplyKeys and SupplySettings{} default the field to empty.

Other things have to move with this. SettingsSectionReader needs the WholeNumber method and a constructor over already-read text that names its file (bench.ini). It also has to stop holding iniFile_ by reference: a by-reference member is risky once the reader is built from temporaries or reused for bench sections. Splitting bench.ini into sections with line numbers needs ProfileSectionTexts. LoadBenchPlaces stops writing its refusals to the console itself. I still need to check that they are reported somewhere exactly once after that.

Tests should pin down several cases:
- An invalid name with a valid driver keeps the driver and leaves the name empty, with one refusal for the name whose text names the default.
- An invalid channel plus a valid name resets the connection keys but keeps the name.
- An empty name produces no refusal.
- Channel values 0, 1, 99, 100 and non-numbers, and slave values 0, 1, 247 and 248, are refused or accepted exactly as before.
- Reading a bench.ini section through ReadSupplyKeys gives the same refusals, labelled with that file's name.